Importing a large CSV file into a sheet is slower than it should be. Every field is copied into its own string before anything looks at it. Every number is then parsed into a double and formatted back into its shortest text, even when the digits as written already are that text. A file with millions of plain numeric cells pays for this work on every cell. The import should run noticeably faster while producing exactly the same cell texts and formats as today. That includes decimal commas, trailing fraction zeros, small fractions, exponents and percentages.

Today `CsvValueReader::read` takes a `QString` for each field. The tokenizer hands each sink a `QString` too, so even a field that sits whole inside the current piece of the file gets copied. When the field reads as a number, `_number` collects the sign, digits, point and exponent into a char buffer. It runs `std::from_chars` on that buffer, and `read` then calls `CellNumberText::from_double` to produce the text again. For the common case of a short decimal number, that round trip through a double is pure overhead.

The cost falls into two parts, so I want two things. First, the reader should accept a pointer and a size, so the tokenizer can pass a range of its buffer without copying. The `QString` overload stays as an inline forwarder, and `_is_digit_code` takes the same pointer and size. The sinks change to take `(const QChar *, int, bool)`, and the field is valid only during the call. Sinks that keep fields, such as the sample keepers and the test's joiner, must build a `QString` themselves. The cell writer only builds one when a CR forces `lines_of`. Second, `_number` should be able to give the number text directly from the buffer. It gets an optional `QString *text`, and when it fills that in it leaves `value` unset. `read` falls back to `from_double` only when the text is still null.

The shortcut must produce exactly what `from_double` would. A decimal with at most 15 significant digits names one double, and no shorter text names that same double. So the written digits, with fraction zeros trimmed and a bare trailing point dropped, should be the shortest form. I require several conditions before taking it. The number must not be a percentage, because the value is scaled and the format depends on `decimals`. `whole_digits + *decimals` must be at most 15, the buffer length under 40, and the buffer must hold no 'e'. The first digit after an optional minus must not be '0'. That last check is what keeps "0,00001" on the slow path, where `from_double` writes "1e-05" rather than the plain digits. I trim zeros only when `decimals > 0`, so "1000" keeps its zeros. I should still look at whether `from_double` ever writes an integer of up to 15 digits in exponent form. If it does, the shortcut would need a tighter bound.

Several edge cases need care. "-5," has a trailing point that must go, leaving "-5". "10,500" must become "10.5". Checking for a leading '0' has to skip the minus sign, so "-0,5" also goes the slow way. Exponents and over-long numbers keep the old path unchanged.

In the text fallback, `read` now builds `value.text` from the pointer and size. It checks `_is_digit_code` first, since it is cheap. Then it checks `is_number_cell`, "TRUE" and "FALSE" on `value.text`. Reordering an `||` of pure tests does not change the result. Separately, the cell writer looks up a style per cell by format, and runs of cells usually share one, for example a column of dates. Remembering the last format and its style avoids the hash lookup most of the time.

Tests should pin the shortcut's output against the old results. "10,500" should read as "10.5", "-5," as "-5", and "0,00001" as "1e-05", alongside the existing rows for blanks, the minus sign, exponents and the decimal point.